The main form's source file holds empty placeholder handlers for every File, Edit, Search, Project, Debug and Configure menu command, next to the shell's own logic. That makes the file a shared bottleneck: each feature's menu handling ends up in the same place. Give each feature area its own home for its commands, so features can be built out independently without editing the shell's core file.

Right now the main form's source ends with a block of empty slot bodies, from FileNewClick through ConfigureEXEClick. A comment marks them as belonging to the editor, project, build, simulator and environment features, yet they live beside MainClose, FileExitClick and About1Click. The header still declares them all as public slots, so the bodies have to exist somewhere for the build to link. My plan is to remove the whole block from this file and keep only the shell's own handlers. I'll move each stub into a small per-feature source file that includes shell/Main.h. CfgEnviOptionsClick, for example, gets its own file for Configure > Environment Options. I'm not merging them into one leftovers file, because that would just shift the bottleneck elsewhere.

Those feature files will need to reach the form's services, which are private, so I'm adding a public services() accessor to TMainForm. I'm also adding paired begin and end comment markers in the header for the project, build, debug and file command sections. They give each feature a bounded region for its own declarations. The easy mistake here is to drop a body or define one twice, and either one breaks the link. So the check I care about is that every declared slot still has exactly one definition and that all the menu actions still connect and run. I'll need to confirm that each remaining handler lands in some new file and that the build system picks up those files.